When a system query is refused, the trace in the log does not say which query failed, so a refusal of the noise gate looks the same as any other. The factory reset and preset load tests also stop once the read-back has begun. They never confirm that it finishes and replaces the cache with what the processor reports. The shared text-command pieces also lack direct tests: field splitting, reading a keyed value into a caller's buffer, and sending a setting in its group. The trace should name the failing query (for example dev_sys_get_noisegate). The test suite should cover these paths completely.

Today the int and pair query descriptors carry only the command text, the reply key, the state fields and, for the ints, a range. When one is refused, the trace has no way to say which entry point produced it. I am giving each descriptor the public name of its query, such as dev_sys_get_noisegate, so the trace can carry it. In this test file I want that pinned down where the refusal is already exercised. In RefusedSilentAndUnlinked I redirect the log console with rvk_log_set_console to an open_memstream buffer around the dev_sys_get_noisegate call, and expect it to contain "{tdsp_product} [dev_sys_get_noisegate] <". I restore the console to nullptr before closing the stream so later logging does not write into a freed FILE. The buffer from open_memstream has to be released with free, which is why cstdlib is needed.

The factory reset test only checks that the progress phase was left as it was, that the simulated processor reset, that its noisegate returned to 5, and that the first query was "prefix=1;presetList=". It never lets the read-back complete. Probably the read-back stalls on node parameters that the simulated processor cannot answer without a model. The fixture is getting an attachGraph helper. It loads the open product's own flow_str and param_str into a sim::DeviceGraph and installs it as the processor's AEF handler. With that in place the whole sequence can run. I set tdsp_state.noisegate to 14 beforehand, so a cache equal to kDefaults afterwards shows the values were really read back and are not leftovers. I also expect tdsp_dev_sys_set_factory to return 0 and tdsp_sync_percent to reach 100. The preset load test gets the same treatment.

The same long lambda that formats the three tone values appears twice in ReplyParsing. I am pulling it into a tones() helper next to mainVolume() rather than adding another copy. The two rows keep their expectations, "1.5&-2&3" and "0&0&0".

For the shared text pieces I add direct tests instead of relying only on the higher-level queries. For tdsp_split the table covers these inputs:
- Empty fields between separators are skipped, including a string of only separators and the empty string.
- A single field with no separator comes back whole.
- '&' splits on its own separator.
- Splitting on ',' leaves '&' inside the fields.
- A max of 3 stops after three fields of four.

Each case copies the text into a writable buffer, because the split writes into it.

For tdsp_prd_query the boundary I care about is the caller's buffer size. "1234" needs five bytes with its terminator. A size of 4 must return -8 and a size of 5 must succeed with the value intact. A reply key that only shares a prefix with the requested key ("noise" against "noisegt") must return -1. A reply with an empty key ("=1234") must also return -1, so a stray "=" is not matched to anything.

The last test pins down group handling against the simulated processor. outphase is written in group 0 and read in group 2, and the wrong group is refused in each direction. The read in group 2 returns all ten phases with the one just written in second place. An unknown key and a setting with no prefix are refused. outChan=9 returns the full channel line. outChan=10 is refused because the QVB540 has ten outputs, numbered from 0. That confirms the index range check is exact at the top end.